The retry arithmetic for connecting is written out separately in the probe-link open loop and in the modem call loop: how many tries a retry count allows, and how long to wait between them. The two copies already round the pause differently. Both should share one definition.

Right now open_and_identify computes the number of tries as 1 + std::max(0, link.retries.count). It converts retries.pause to milliseconds inline for Delay. ModemCall::place repeats the same attempts formula, but it first casts the pause to whole seconds and then multiplies by 1000. A pause that is not a whole number of seconds is therefore truncated for the modem call but not for the probe link. I'll give ConnectRetries two small members: attempts(), which is the first try plus a non-negative retry count, and pauseMilliseconds(). Both loops will call them, and each file drops its include of <algorithm>. Putting the rules on the struct, rather than in a free helper in one of the files, keeps them next to the count and pause fields they describe.

In the modem path, the French notice will show the pause as pauseMilliseconds() / 1000. That is still whole seconds. The actual delay becomes the exact millisecond value, so a sub-second remainder is now honoured. A negative count must still give one attempt. The existing ConnectRetry test should keep pinning this. The announced pairs are (attempt, retries + 1), and the next attempt has to wait at least the 30 s default pause after the last announce. In that test I'm only adding braces around the single-statement if.